The reset code and the apply/profile-load code each carry their own private copies of the same small driver requests: finding the current GPU, the tunable check, setting a clock offset, setting the power limit and releasing P-state control. They are written twice, once as named helpers and once as inline lambdas. They can drift apart, for example in which structure version is used or which status counts. I want one shared definition that both paths use, and reset must keep behaving exactly as it does now.

Right now this reset file defines its own currentGpu() and tunable() in an anonymous namespace. Inside releasePstates, zeroClockOffset and resetPowerTarget it builds the requests inline: it enables dynamic P-states and then sets the client limit to 0, builds a Pstates20 with requestClockDelta, and builds a PowerPolicyStatus with requestLimit(100000). The apply side has the same logic as named helpers: setClockDelta, releasePstate, setPowerLimit and setTemperatureLimit, plus its own currentGpu and tunable. The duplication is the problem. A fix to how a request is versioned or which status is returned would have to be made in two places.

I'm moving the helpers into a shared GpuRequests header in namespace vt. tunable becomes inline there, and a thermalCapable test sits beside it. currentGpu and the set/release functions become declarations, so their definitions need to live in one translation unit. I still need to check that a matching source file exists and is built. Otherwise both files will fail to link. Each caller then reduces to a one-liner: releasePstates passes releasePstate straight to sendToGpus with everyGpu and WalkEnd::Never, zeroClockOffset wraps setClockDelta(gpu, domain, 0), and resetPowerTarget passes setPowerLimit(gpu, 100000) with tunableOrFail. I'm keeping tunableOrFail and knownFanRange local because only reset uses them.

The edge case to keep is releasePstate's status semantics. The enable call's result is ignored and the client-limit call's status counts, just as the inline lambda did. resetPowerTarget's early return when either power-target bound is 0 stays where it is. Tests should check that each reset step issues the same driver calls, with the same arguments and versions, as before. They should also check that a failing client-limit call fails releasePstates while a failing enable call does not.